Looking up the size of one remote file works by searching for its name as a pattern. On servers without MLST, such as vsftpd, this lists the whole folder for every file and switches the transfer type back and forth. A job of a thousand files therefore lists a folder a thousand times. A single file's size should be found by its exact name and without a listing. An upload should be checked against the server afterward. The server's own whole-file hash should also be usable when the server offers one.

Today the wrapper's GetFTPFileSize goes through findFirstFile. findOne already uses MLST when the server lists it, but without MLST the name falls back to a folder listing in ASCII mode, and the name is treated as a pattern. askFeatures keeps only a boolean for MLSD, so the rest of the FEAT reply is thrown away.

I'll give the connection a fileSize(path) that never treats the name as a pattern. It uses MLST through a describe(path) split out of findOne, so the entry comes back without wrapping it in a search. Otherwise it sends SIZE in binary mode, which the transfers want anyway, so TYPE I is sent once and stays. A missing file reports ErrorNoMoreFiles, which the wrapper already maps to -1. I keep the FEAT text in mFeatures so that hashMethod can choose from it once per connection. The double optional mHash tells "not asked yet" apart from "server offers none". knowsCommand is probably needed for servers whose FEAT omits a command they do accept. fileHash returns lower-case hex. sizeFromFolder is probably kept as the fallback for when SIZE isn't understood.

Uploads are followed by a size check: MLST after STOR, or SIZE after STOR on a server without MLST. That changes several expected command sequences. FEAT now arrives with the first post-upload lookup instead of with the listing. Tests should pin these points on a --no-mlsd server: the first lookup sends FEAT, TYPE I, SIZE; later files send SIZE only; no listing ever happens; and a missing name yields -1.